On the motion detection page, the operator can switch the warning light and the whistle on, but cannot say when they may go off. Both fire at any hour, which is a problem at sites that want sound or light only at night or only on working days. Each of them needs its own weekly periods, edited next to its checkbox and saved with the rest of the page.

A second gap: on devices that have a smart plan, turning detection or the smart light on from this page should first run the device's smart-function conflict check, so the operator can back out before the functions clash.

The page shows a filter record (commands 190 and 191) below the common alarm grid. For each channel it offers the target filters, the warning light, the whistle, the audio file and the repeat count. The page already checks against the smart plan through `planClaimsMotion`, but nothing shows periods for the light or the whistle. The filter config now carries `WarningLightSchedule` and `WhistleSchedule`, so the data has a home, but the page has no way to edit it. I'll put a time-period button beside each checkbox, in its own grid row. Both buttons go into the list that `showFilterRecord` shows or hides, so they appear only when the record has been read.

I won't edit `m_filter` in place. I'll keep each confirmed dialog result in an optional, `m_lightSchedule` and `m_whistleSchedule`, until the page is saved. That keeps `m_filter` as the device's state. It also lets `hasPendingEdits` report a period change even when no checkbox moved, so it ORs the two optionals onto the base check. A cancelled period dialog must leave its optional untouched. A reload should clear both optionals, and I'll check that `writeExtra` merges them into the record it sends.

For the conflict check, I'll wire `cb_enable` and `cb_smartLight` to new slots. The smart light uses `clicked`, not `toggled`, so that setting the box during a load doesn't prompt. `stateChanged` on enable does fire during a load, so the slot has to bail out unless `switchesOn` says the form now turns on something the device has off. The check runs only for ability 181, and `m_conflictAnswered` means it is asked once per load. If the operator cancels, the box should probably go back to its previous state.

Tests should pin down these cases: a load never prompts; a second toggle in the same load doesn't prompt again; a confirmed period edit marks the page modified and is written on save; and both buttons stay hidden when the record is unread.